The audio decoding path breaks down on anything but clean, steady streams. The resampler is set up once, so a stream whose channel layout, sample format or rate changes partway plays wrongly. Samples the resampler still holds at the end of input are lost. Decoder failures are ignored or only logged, with no point at which the sound gives up. The audio clock jumps with every frame timestamp, so gaps, discontinuities and seeks place sound wrongly. Sound should stay continuous and correctly timed through all of these, and a broken stream should end its sound cleanly.

Today `audio_resampling` runs every decoded frame through a `swr_ctx` that was built elsewhere for the stream's first parameters. It sizes a separate `resampled_data` array from `swr_get_out_samples`, converts into it and copies the result into `audio_pcm_buffer`. `update_audio_clock` then sets `audio_clock` straight from the frame's `best_effort_timestamp` (or `pkt_dts`) times the stream time base, and only counts bytes forward when a frame has no timestamp. A flush marker just calls `avcodec_flush_buffers`. A refused packet is dropped with `(void)r`, and an empty packet goes to `avcodec_send_packet` as if it were real data.

Each of these is a real failure. If the decoder's frame format changes, the old resampler gets input it was not built for. The output size is unbounded, so a large rate ratio can grow the buffer without limit. At EOF nothing flushes the resampler, so the tail of the sound is lost, and at a very low source rate that tail may be all of it. Because the clock is reset from every timestamp, small jitter makes it wobble. A forward gap is never filled, a backward jump moves the clock back, and after a seek the frames decoded before the target are still heard. An empty packet is taken as end of input. A decoder that always fails keeps the loop spinning.

My plan is to make sample counting the clock and treat timestamps only as hints. `place_frame` converts the frame's time to media seconds, taking away `media_start_seconds` and adding a running `audio_pts_offset`. After a seek or rewind (`audio_segment_start`), it drops frames that end before the target, allowing `seek_target_slack_seconds`, and then either fills a short gap with silence or takes the timestamp as the new clock. In steady play, anything within `audio_timestamp_tolerance_seconds` counts as continuous. A forward gap up to `audio_gap_max_seconds` becomes silence. Anything else is logged as a discontinuity and folded into the offset, so the clock does not jump. I could keep the current approach of trusting each timestamp and just smoothing it, but that still cannot tell a gap from jitter.

The resampler is rebuilt whenever the input format, rate or channel layout differs, with an unspecified channel order mapped to the default layout. If the parameters have already failed, the frame is dropped quietly so the log does not flood. The first-build check relies on `swr_in_format` starting below zero, so the block's initial value needs a look. Output goes straight into `audio_pcm_buffer`, capped at `max_resampled_samples` per call. `swr_has_more` carries the rest into the next call. Draining that held input without flushing needs non-null, empty channel pointers, hence the array sized by `max_resampler_channels`. At EOF I flush instead, and afterwards call `swr_init` again so the resampler accepts new input if the stream loops. Failures are counted until `max_failed_audio_packets`. After that, packets are only popped and marked done, so the reader's end-of-input and loop handling still see them consumed.

The callback side has to change with this. `publish` now sets `audio_silence_bytes`, `audio_play_seconds`, `audio_buf_serial` and `audio_played_out`, and the callback must play that silence and drop buffers whose serial is stale. The block needs the new fields. The seek code should probably set `audio_clock` before the flush marker arrives, since `restart_sound` relies on it. The constants belong in the shared audio header.

Tests should cover the following: a layout or rate change in mid-stream, which should rebuild the resampler and keep playing; an extreme rate ratio, which must never produce more than `max_resampled_samples` per call; the tail of the sound being heard at EOF; a forward timestamp gap below the limit becoming silence of the right length; a backward jump leaving the clock running forward; frames before a seek target being skipped; an empty packet not ending decoding; and sound ending after the failure limit while packets are still released.